Every object a context loads or inserts is a separate heap allocation, and so are its attribute values and relationship slots. Large stores therefore load slowly and fragment memory. Objects should be packed together in big blocks that the context owns and frees all at once. Custom object subclasses must keep working.

Right now the context keeps owned_ as a vector of unique_ptr<Object>. Each object comes from EntityDescription::makeObject, which calls a std::function factory or make_unique<Object>, and its values_ and relationships_ are vectors too. The load callback builds an object, moves row.values in, resizes relationships_ and pushes it onto owned_. That means several heap allocations per object. The factory can only return a unique_ptr, so it cannot place an object in memory I hand it. I am replacing the factory with a size, an alignment and a placement-construct function. The context then allocates the object, its Value array and its RelationshipSlot array from one arena that grows in big blocks.

Since the arena frees raw memory, destructors must run by hand. owned_ becomes raw pointers, deleted objects included, and destroyObjects calls ~Object on each one. It runs from the destructor and on a failed load, and it clears live_. Object's own destructor still needs a look: it has to destroy its Value and slot arrays in place, not free them. I also have to update insertObject and every caller that passes a factory. Tests should cover a subclass entity, a failed load, and entities with zero attributes or relationships.